When the program prints a report, Qt passes the job to the print system without saying whether the queue accepted it. A queue that refuses jobs, or a job that never appears on it, currently goes unnoticed, and the user thinks the report was printed. Before printing, the program should check whether the chosen queue takes jobs. After printing, it should check that the job arrived. In either failure case the user gets an Italian message explaining what went wrong.

The services header already abstracts messages, dialogs, shell, music and printing surfaces so tests can install fakes. Nothing in it lets the program ask the print system about its queues, so a print that Qt hands off silently is treated as done. I am adding one more service in the same pattern. It is an abstract interface with a default served through `code()`, backed by a CUPS implementation in the program, and tests swap it out via `installa(CodeStampa*)`. I am not putting CUPS calls directly in the report code, because then nothing could be tested without a real queue.

The interface needs four operations. `codaDi` maps the dialog's printer to a queue name and returns empty when the output goes to a file or there is no printer. It has a concrete default so the fakes can fall back on it. `rifiuto` returns an Italian reason when the queue refuses jobs. `ultimoLavoro` reads the highest job number before printing, with nullopt when the system can't be asked. `haLavoro` then looks for a job with our name numbered above that, counting finished jobs too so a fast job is not missed. The fake records each refusal and job question it is asked. Tests should pin three cases: a refusing queue stops the report before anything is drawn, a lost job is reported to the user, and printing to a file skips the queue checks.